There are two grid widgets for showing a `CellGrid`. `CellGridView` keeps a cell item for every cell. `CellGridTableView` is a view that asks only for the cells on show. The CSV検証 form uses both: one for its summary and the other for its file and result grids, which can hold years of lines. Both paint cells the same way, including the readable text colour, so the behaviour is kept twice. I want a single grid widget that every screen uses, one that stays light with large files. Tests should read cell text the same way on every screen.

Today `TCSVKenshoForm` builds `summaryGrid_` as a `CellGridView`, and `fileGrid_` and `resultGrid_` as `CellGridTableView`. The header comment says the file grid needs a view that asks for the cells on show. Tests reach the cells of a `CellGridView` through `item(row, col)->text()`, as the place stats window tests and the summary check in the CSV form test do. For the table view they use `model()` and `text(row, col)`. The painting test for `CellGridTableView` compares its foreground colour with `readableTextColour` "as CellGridView paints it", so the same painting rules live in two classes and could drift apart.

I plan to keep the name `CellGridView` and give it the model-backed behaviour, so `CellGridTableView` disappears. I could keep `CellGridTableView` as the only class instead, but `CellGridView` is the name the main form, the place stats window and the other screens already use, and the object names they look up stay as they are. Renaming every caller would touch much more for no gain. What has to go is per-cell item access. Every `item(r, c)->text()` in tests turns into a plain `text(r, c)` read. That includes the `SummaryGrid` check after a damaged file and all the `StringGrid1` checks in the place stats tests.

Some edge cases need care. The place stats test still calls `rowCount()` and `columnCount()` on the grid directly and expects 23 and 19. It also passes `grid->grid()` to the clipboard text, so the merged class must keep those methods and not only the model. A blank or cleared cell has to read back as an empty string, not fail, because several tests expect "" after a reset or a failed calculation. Hidden columns, alignment and the smaller font that the table view already supports must carry over.

The rest follows from that. I drop the forward declaration and the include of `CellGridTableView` in the form header and source, and build the file and result grids as `CellGridView`. I move the painting test to a `CellGridViewTest` so that one test covers colours, alignment, hidden columns and font size for the single class. The CSV form test should pin the same figures through the unified type: 241 rows and 145 columns for the KenshoAll file, 55 result columns, turf rows whose track text starts with 芝, and an empty summary cell once a new, empty file is chosen.